The helpers that build presets of the earlier version for tests (the record payload, its Base64 text and the property-list wrapper) exist only inside one test file. The patch manager is gaining legacy-preset detection and conversion, and its tests need the same kind of legacy files on disk. Without shared helpers, those tests would have to copy the builders. I want one shared definition that any patch-store test can use, so the legacy fixtures cannot drift apart.

Today `Records`, `appendBigEndian`, `makePayload`, `toBase64` and `presetText` sit in an anonymous namespace in the converter test file. That makes them private to that translation unit. I am moving them into the shared test-support header, probably the `PatchStoreTestSupport.h` that the converter test will now include, inside `ulka::test` next to `fileBytes`. Each function becomes `inline` because several test files will include the header. The header also needs its own includes for what the helpers use: `<cstdint>` for `uint32_t`, `<cstring>` for `memcpy`, and `<string>`, `<utility>` and `<vector>`. The Base64 call relies on `juce_core`, which the header already includes.

In the converter test, I replace the local copies with using-declarations for the four names it calls. That way its test bodies stay untouched. `wrapped` stays local because only that file uses it. The bodies move verbatim: a "HDR!" header, then each key and value copied bit for bit into a `uint32_t` and written big-endian. I see no reason to change that byte format while moving it. A test-only library or fixture class would be heavier than a few inline functions.

What the tests should pin down: the converter tests keep passing with the shared helpers. New tests use them for `isLegacyPresetFile`, covering an ".aupreset" in any letter case with at least one readable record, and an ".xml" whose root is "savedParams" with 9 or more children. They also cover `convertLegacyPatches`, including the " (1)", " (2)" renaming and the fact that nothing gets written over.